Opening a file by its DOS-style name on a case-sensitive host rescans the whole host folder whenever the exact spelling is missing. In big folders, and in code that opens many files, this is slow. Lookups should get faster, but they must stay correct for files the program itself creates, renames or deletes: work files written beside a list, files moved into place over a target, and backup copies. A name looked up in any letter case right after such an operation must resolve to the real host file, or to nothing once it is gone.

Today `findcase` in the drives code first tries `lstat` on the exact name. If that fails it opens the folder with `opendir`, walks every entry comparing with `strcasecmp`, and keeps the lowest matching spelling. Each miss costs a full directory read. I am moving that scan behind a per-folder name cache (`foldercase`, cleared by `forgetfolders` in `resetdrives`). A cache is only correct if everything that changes a folder's contents reports it. In this file that means `writework`, `putinplace` and `dropwork`. Elsewhere it means `backupone` once its copy exists.

In `writework` I record the work file as present right after it is opened and tracked. `dropwork` records it as absent, but only when `dos::remove` returns 0, so a failed delete never hides a file that still exists. I move `dropwork` above `writework` so the failure path can call it instead of repeating remove and untrack inline. That path now goes through `*work`, which is probably the same string as `name`; I need to confirm that before relying on it. In `putinplace` I resolve the work file's host path before the `dos::replace` loop. After the rename the file is gone, and resolving it then could go through the very lookup I am updating. Once the replace succeeds I mark the work name absent and the target present. If it fails, retries exhaust and nothing changes, so no note is needed.

Tests should check several things. A work file is found under a different letter case straight after creation. After `putinplace`, the old work name no longer resolves and the target does. A failed write leaves no stale entry. A backup is findable. After `resetdrives`, changes made outside the program show up again.